Japanese text that uses kanji from the second level of JIS X 0208, such as "苺" or "凛" in names and everyday words, is not treated as text someone writes. The letter table built from ICU's locale data counts as Japanese only the exemplar sets and the first JIS level. A correct reading holding such a kanji can therefore lose to a junk reading. These kanji should count as Japanese letters. Because they are rarer, they should still count for less than the exemplar and first-level kanji when readings are scored.

Today `build` collects each locale's exemplar sets into `letters`. For "ja" it also adds the first level of JIS X 0208 through `addFirstLevelKanji`, which walks EUC-JP lead bytes B0..CF and trail bytes A1..FE through ICU's converter. A second-level kanji that no exemplar set holds is therefore no Japanese letter in the trie. The check for whether a reading is written text wants every letter to stand in a word some language writes, so a word holding "苺" fails that check. Bit 1 of the trie value marks "everyday" kanji, meaning those in Japanese's main exemplar set and also ideographic. The scorer `japaneseKanji` only asks whether a kanji is Japanese's and then gives it 3. After `commonKanji` it falls back to `jis.of` when the table says no.

I want the second level in Japanese's letters, but I don't want it to weigh as much as the rest. The simplest route is to make the converter walk take a lead-byte range, so `addJisKanji(set, first, last)` serves both levels: B0..CF for the first and D0..F4 for the second. I gather the first level into `letters`. Then I gather the second level into a fresh set and record in `secondLevelOnly` the part not already in `letters`, before merging it in. That order matters. A second-level kanji that an exemplar set already holds should keep its full weight, so the subtraction has to come after the sets and the first level are in. The bit in the trie value then changes meaning. It now marks kanji Japanese writes only as second-level JIS, which is what the scorer needs. The old "everyday" mark would not tell the scorer this. I don't need the ideographic test any more, because everything in those rows is a kanji coming from the JIS walk.

On the reading side, `japaneseKanji` becomes `japaneseKanjiScore`. It returns 0 when the table says the character is not Japanese, 1 when the second-level bit is set, and 3 otherwise. `charScore` returns that score whenever it is nonzero and otherwise keeps its `jis.of` fallback. A second-level-only kanji scores 1 either way, so its weight stays where it was. What changes is that readings holding it now pass the written-text test. In the table header, the comments and the `value`/`everydayKanjiOf` names move to the second-level meaning. The `WrittenLetters` accessor is renamed to match, and anything else reading `everydayKanji` probably needs a look.

Edge cases include lead F4, whose row holds only a few kanji. Empty cells should come back unconverted from ICU and need checking. If ICU can't open EUC-JP, the walk returns early and adds nothing, as it does today. The mark applies only when the run class is `kJapanese`.

A test should pin down several things. "苺" and "凛" should be Japanese letters that score 1. A first-level kanji and an exemplar kanji should score 3. A second-level kanji that an exemplar set holds should not be marked. A short memo containing a second-level kanji should open in its right encoding rather than as a junk reading.